Scripts can write any 32-bit value into the scene's words: sprite layout positions, zoom, background centre and zoom, object positions, the face-picture word, and fade durations. Today extreme values such as INT32_MAX or INT32_MIN cause signed integer overflow in scene code. It shows up in position arithmetic, in fixed-point multiplication by 256, in per-frame background zoom steps, and in transition level maths. This is undefined behaviour, and UBSan flags it. Whatever a script writes, the scene should keep running and drawing without any overflow.

Right now the scene trusts script words completely. ZoomBackground stores `x * 256` and `zoom * 256` and works out deltas as int differences. DrawBackground adds those deltas to the centre and zoom every frame, and casts the stretched corners straight to int. DrawObjects and LoadSpriteSlot add raw words to the screen origin. MoveSprite and PlaceFreeSprite take x and y as given. DrawTransition computes `progress * 255`, and MaskFade takes a negative duration without checking. ParseSetLine passes set-line offsets through unchanged, and a value like 99999999999 is one of the cases the test feeds it. Any of these can overflow once a script writes an extreme value.

Rejecting bad values would change script-visible behaviour, so I would rather make the arithmetic well-defined. Positions get clamped to a range of ±2^24, which is far beyond any screen but still leaves headroom for the additions drawing does. Fixed-point words wrap the way 32-bit words do, by going through uint32_t, and the per-frame background step wraps the same way. Deltas and transition levels are computed in int64_t. A negative mask-fade duration becomes 0, and set-line offsets are clamped at parse time.

The test should loop over INT32_MAX and INT32_MIN and set a wide band of S words to that value. It should then drive every entry point: set sprites through a set line, zoom, slide, place, move, object set and animate, and zoom both with and without a background. It should also set word 185 with a face picture, run a mask fade, and draw a couple of frames. Under UBSan it passes only if nothing overflows.